Some call sites are not wrapped the way the project's formatter lays them out. The nested call writing the binary header in the demo SEG-Y writer is one, and a few other files have similar long argument lists. Bring them into line so a formatting check passes and future diffs stay free of layout churn. Behaviour must not change.

In WriteDemoSegy, the header write breaks after `file.Write(` and puts the whole EncodeBinaryHeader call on its own line. The formatter's preferred layout keeps `file.Write(EncodeBinaryHeader(` together and breaks inside the innermost call, before the braced initializer with samples, interval and format. I am only moving the line break. The short-circuit `||` between the text write and the header write, and the early `return false`, stay exactly as they are. The same reflow applies to the tape copy's `copy.Write` of the record view and to WriteWhole's call to WriteFileSafely, which I am changing at the same time.

The risk is small. I need to keep every argument and paren unchanged, especially the `kIntervalMs * 1000` cast to int. No new test is needed. The existing demo-write tests, which probably exist, should still pass and produce identical bytes. Running the formatter check over the tree would confirm nothing else drifts.